Layers of feet with separate small pieces (posts, toe islands, small pads) print with whole islands missing. Today every path under 100 mm is thrown away as a stray bit, unless all of a layer's paths are short. So a small island's only path disappears, and an island that got no path at all is never printed. Short paths should go only when a long path already prints their island, or when the island is too small to matter. Every real island that ends up with no path should still get something printed.

Today drop_short_paths looks only at path lengths. Any path with size times point_space below 100 is dropped. The one exception is a layer where every path is short: then it keeps the longest, the first of equals. The function never asks where a path lies. A 12-point path that is the only thing printing a 12 × 12 pad is removed whenever the sole elsewhere in the layer has a long path. A pad that never got a path stays empty whatever the filter does. Under the old rule, case two of the new test ({33, 12, 5} on sole, pad and speck) would keep only the 33, and the pad would vanish from the print.

The decision has to be made per island. I want the layer's islands as 4-connected pieces of material. I will build them from each row's runs of cells, joining a run to the runs it overlaps in the row below with a union-find, so the plane is read once. Flood-filling each island would also work, but it costs more per layer. For each island I keep its cell count and its longest run along a row. A short path is dropped only if a long path covers its island, or if the island is a speck (a 3 × 3 block is one, a 12 × 12 pad is not). I count an island as covered by a long path only when at least two of that path's points fall on it. A long path that merely touches the pad with its last point does not print the pad, so short paths there must stay; that is case four.

After filtering, any non-speck island with no path gets a two-point path along its longest row, added after the kept paths. The second pad in the test is a 10 × 10 block with a row 30..59 through it at y 205. Its added path must start at (30, 205) and end at x 59, so "longest row" means the widest run, not the block's own width. The old last resort still applies: if nothing else would print, the layer keeps its longest path. That is why the 5 on the speck survives in the last case, next to rows added for the sole and both pads.

The test replaces bare sizes with real positions on filled islands. Each case checks which paths survive, in order, and which rows are added. It also checks that the last line is the second pad's row 205. The broader gcode check should also report islands of 25 cells or more that no move passes over, so a missing island shows up by name rather than as a small drop in the reached share.

Separately, layer_cut_z now adds the model's lowest z when a model box is loaded and the model is not an insole mesh. The first expectation in CutHeightByModelKind still holds only because the inputs carry no box yet. I will note that next to it so the 2.0 does not read as wrong.